The jitter benchmark for the scheduler's task body does not measure lateness against the real deadlines. It infers a 1 ms grid from the body's start times and adds the bare loop's smallest lateness. It also counts gaps of 1.5 periods or more as overruns, and a side benchmark exists only to show how far that estimate is off. The wanted outcome is that each task body start is measured against the actual absolute deadline of the timer wake-up that released it. Overruns should mean a whole period or more late, as they already do for the bare loop. That way the two figures can be compared directly and the estimate benchmark can go.

Right now the bare loop runs once, memoized behind Bare(), and records both wake times and true lateness. The task body path, TaskBodyStarts, collects start times only. AgainstGrid then cuts them into pieces wherever two starts are 1.5 periods or more apart and counts each cut as an overrun. It recovers a grid phase per piece with GridPhase, folding the starts onto one period and starting after the widest gap. It then reports each start's offset from that phase plus the bare loop's least lateness. That is an estimate resting on two assumptions: the grid phase can be read off the starts, and the timer's own wake-up cost equals the bare minimum. BM_BareLoopEstimatedLikeTheTaskBody exists only to show how wrong the estimate can be. The cause is simple: the timer keeps its deadlines private, so the benchmark has no ground truth.

The deadlines do pass through one place the benchmark can reach, the timer thread's call to clock_nanosleep with TIMER_ABSTIME. I plan to define an extern "C" clock_nanosleep in this program that the library's call binds to. That needs a look at how the library is linked, but it is probably dynamic or the symbol is otherwise resolvable. The override notes the requested absolute deadline while a noting flag is on, then issues the real call through syscall(SYS_clock_nanosleep, ...). It must keep clock_nanosleep's contract of returning the error number rather than setting errno. The raw syscall returns -1 and sets errno, so I map that back. The bare loop also calls clock_nanosleep, but noting is off then, so it does not pollute the record. I prefer this to exposing deadlines from the scheduler, which would change its interface just for a benchmark.

Storage is a preallocated vector sized at four times the total periods, plus an atomic count. Only the timer thread writes it, and it is read after the scheduler is stopped and joined, so relaxed ordering is enough. A sleep interrupted by a signal and retried asks for the same deadline again, so Note skips a deadline equal to the last one. It also stops writing once the vector is full instead of overflowing.

For matching, each timer wake-up releases the task once. I find the latest noted deadline at or before the first body start by taking upper_bound and stepping back one. From there the i-th start pairs with consecutive deadlines. If no deadline precedes the first start, or fewer deadlines remain than starts need, I return empty lateness. MeasureOnce then skips with "no wake-up deadlines were noted". Warm-up periods are now dropped during matching rather than by erasing starts, because the first start anchors the alignment. Noting is turned on before the scheduler is built, so the first deadline is recorded.

The rest follows. Lateness gains an Add method that pushes a value and counts an overrun at a whole period or more, shared by both paths. The bare loop no longer needs wakes or least_ns, so BareRun, Bare(), GridPhase, AgainstGrid and the estimate benchmark all go. With no captures needed, MeasureOnce can take a plain function pointer. ToNs and ToTimespec tidy the conversions, and the override forces the anonymous namespace to be split around it.

For testing, the task body benchmark should report a non-empty result under SCHED_FIFO. Its lateness should be non-negative and of the same order as the bare loop's. A run where the override does not bind should skip with the message above rather than report nonsense.